Two places that run work items on several threads each carry their own copy of the same pooling logic: TParallelAnswers for network copies, and PermutationImportance for network-plus-rows workers. Each hand-rolls a mutex, an idle list and take/give code. That duplication should go, so that the "no more copies than threads" rule lives in one place and any future parallel loop can reuse it.

Right now TParallelAnswers::Answer locks mutex_, pops a copy from idle_ or makes one with net_.Copy(), unlocks, computes, then locks again to push the copy back. PermutationImportance does the same dance with a local mutex and idle vector of TWorker. Since a copy leaves the list while an item uses it, and is only made when the list is empty, there are never more copies than concurrent items. I want that property stated once. I'll put a small class template in the ordered-parallel header next to RunOrdered and WorkerCount, since it's a helper for that loop.

Take accepts a maker callable because the two callers build copies differently. I'll call the maker outside the lock. A network copy can be expensive, and holding the mutex while building it would serialize threads that only want a free copy. Give just pushes back under the lock. Both callers then drop their mutex members and includes. TParallelAnswers' header needs the new include. The worker changes from a raw new to make_unique, which needs a constructor or aggregate init that works with it; I should check that it compiles. A test should pin down two things: Take reuses a copy that was given back rather than calling the maker, and it calls the maker only when nothing is free.